The whois query tool can only reach servers over IPv4. An IPv6 address typed as the server is not recognised: it is passed to the name look-up, which only asks for IPv4 addresses. A server name with only IPv6 addresses fails with "Failed to resolve name". Users on IPv6 networks, or querying IPv6-only servers, cannot use the tool. The tool should accept an IPv6 address, bare or in brackets and with or without a zone, and names that resolve to either family. Servers reached over IPv4 today should behave exactly as before.

Right now `QueryClient` holds the server as a `sockaddr_in` and keeps a second `sockaddr_in` for the local bind. `RunQuery` runs the typed text through `inet_addr`. Anything it rejects goes to `WSAAsyncGetHostByName`, and `OnQueryLookupDone` refuses an entry whose `h_length` is not 4 before copying the first address in. `ConnectToServer` then opens an `AF_INET` socket, binds it to INADDR_ANY with port 0, sets the port, and connects. IPv4 is assumed at every step, so no single fix reaches an IPv6 server.

The lookup tool needs the same two things: turning host text into an address, and taking the first usable address from a host entry. That pair now exists as shared helpers. `ToolHostAddress` parses IPv4 the way `inet_addr` does, plus IPv6 bare or bracketed with an optional zone, and fills in the port. `ToolEntryAddress` picks the first address of an entry of either form and turns an IPv4-mapped address back into plain IPv4. I'll use both here rather than parse again in this file. The server then becomes a `sockaddr_storage` plus a `remoteLength` that is 0 while unknown. Because the helpers set the port, `ConnectToServer` no longer does.

For names, I could start two look-ups, one per family, and race or merge them myself. `WSAAsyncGetHostByNameAllFamilies` already returns one entry with both families: IPv4 addresses first as mapped, then IPv6. It fails only when neither family knows the name. Taking its first address keeps today's preference for IPv4 when a server has both, so existing users see no change. The mapped-to-IPv4 conversion matters here: without it, an IPv4-only server would get an IPv6 socket.

In `ConnectToServer` the socket family comes from `remote.ss_family`. The local address is a zeroed `sockaddr_storage` with only that family set, which gives the any address with port 0 in either family. I pass `remoteLength` as its length, since it is the size of the matching structure. It no longer needs to live in the client, so it becomes a local. `connect` also takes `remoteLength` in place of `sizeof`.

In `OnQueryLookupDone` I only call `ToolEntryAddress` when the async error is 0. The failure test is then either an error or a zero length. If the look-up failed, `remoteLength` is still 0 from `RunQuery`, so nothing stale is used. The old checks on `h_addr_list` being null, or its first entry null, move into the helper and come back as length 0. Outside this file, the winsock layer's `socket` has to accept `AF_INET6`. `bind` and `connect` have to convert addresses of either family with the proper length, and the `hostent` comments should say 16-byte entries can appear. The comment above `RunQuery` should also describe the new address forms.

Tests should pin down the following:
- A dotted IPv4 server still connects without a look-up.
- An IPv6 literal connects directly in all three forms: bare, in brackets, and with a zone.
- A name with only IPv6 addresses connects over an IPv6 socket.
- A name with both families connects over IPv4 using the first IPv4 address.
- An IPv4-mapped first entry produces an `AF_INET` socket.
- A name neither family knows still shows "Failed to resolve name".
- The port given by the client is the one the connect goes to in every case.